The vault session object does everything at once: it holds the open vault and its login, the category selection, the background reads, the busy state, and the automatic-backup timer with its user-interaction resets. Callers such as the command dispatcher reach into one large surface, which makes each concern hard to follow and to test on its own. The session should expose these concerns as separate parts. Commands must still run, refuse writes on read-only vaults, and keep backups armed as before.

Today RunCommandOfMenu builds a TKeyvaleUserAction straight from the session. It calls session.UserInteractionReset() once at the start and again at the end unless the command is Quit. It checks session.ReadOnly() to refuse writing commands. The session is being split into parts: Vault() for open, close, ReadOnly and Connected; Backup() for the timer and interaction resets; Work() for busy and user-action scoping; Categories() and Reads() for the rest. So the dispatcher has to go through the matching part for each call. The user action scopes work, so it takes session.Work(). Both resets go to session.Backup(). The read-only test goes to session.Vault().

I keep the order and the Quit exception exactly as they are. The comment promises that an arming inside a command survives the command's own resets and the resets of the key or click that started it, and that promise depends on the action being constructed before the first reset. The main window, the grid pane and the tests need the same rerouting. The auto-backup test that mimics the dispatcher should still show that an arming made mid-command survives both resets. The session tests should still show that a closed vault stops the backup timer.